Starting the program today only opens an empty, blank main window with the product caption, and none of the editor exists. The real editor should come up at start-up. That means the main editing window, plus the font, project-info, time-options, system-info, stage and effects windows, all wired to one shared workspace. Saved settings should be read and applied. The program must also not crash silently when an error escapes an event handler. The user should see an error message box and the program should keep running. Without this, none of the ported editing features can be reached.

Right now runApplication builds a plain QApplication and a bare QMainWindow, sets the caption "Lumavo Pro", resizes it to 649 by 492, shows it and runs the event loop. No workspace, no prompter, no clock and no settings path exist anywhere in start-up. The ported windows (TBitMovOptMain, TbFontForm, Tbdebug, TBconfig, Tsyschk, TCan, Tefxctr) all expect an AppContext, so they cannot be used at all yet.

I want one object that owns the workspace and the AppContext built over it, together with every window. It gets constructed from a Prompter, a Clock, a factory for the WavePlayer and the settings path. Taking these as arguments instead of creating QtPrompter and SteadyClock inside means tests can build it with fake collaborators. runApplication then only has to put the real ones together. createWindows creates the main window first, because most of the others take it as their parent. It stores each pointer in the context as it goes, since later windows probably look up earlier ones through the context. The stage has no parent. applyStartupValues(workspace_.page) runs before the effects window is created, probably because that window reads the page when it is built; I should confirm that order still holds. Last, when editor.settingsRead is false, readtheinifile runs and its outcome goes to mainWindow_->applySettings.

Destruction order is important. These are unique_ptr members, yet most windows have the main window as their Qt parent. If mainWindow_ were destroyed first, Qt would delete its children, and the later unique_ptr resets would delete them a second time. So the destructor explicitly resets the dependent windows first and the main window last. The comment explains why, so a future member reordering does not break it.

For error reporting I override QApplication::notify in a small private subclass. Qt does not support exceptions propagating through its event loop, and right now any exception escaping a slot or handler would terminate the process. I could wrap individual handlers instead, but catching at notify covers every event in one place. The catching logic is a free function, deliverReportingErrors, taking the delivery callable and a Prompter. That lets a test drive it without a running application. A std::exception is shown via QString::fromLocal8Bit(what()) with MessageIcon::Error. Anything else is shown as "An unexpected error occurred." In both cases it returns false, meaning the event is treated as unhandled. The prompter pointer can be null. In that case notify falls straight through, and I clear it again after exec, because the QtPrompter local dies before the app object does.

Some other pieces have to be in place around this. The application name is set to "lumavo" before settingsFilePath() is called, since that path probably depends on it. The header must declare Application, its members, mainWindow() and deliverReportingErrors. The member declaration order should put workspace_ before context_, because the context is initialised with a reference to it. The wave player factory is passed empty for now, so any code that calls it needs to check before use.

Tests should cover several things. deliverReportingErrors should return the callable's result when nothing throws. A thrown std::exception should produce one Error message with its text and a false return. A non-standard throw should produce the fixed text. Constructing an Application with a fake prompter and clock and calling createWindows should fill every context pointer. Destroying that Application should not crash.